Binary clauses now live in per-literal implication lists, not in the watch lists. The test access helper still reports only watch-list entries for a literal, so tests miss binary clauses. The helper also reads reasons through an accessor that is going away. Tests need to see the binary clauses again and keep reading antecedents.

The `access` helper builds a literal's occurrence list by walking only `f->occurs_list(literal{l})`. For each watch entry it records the blocking literal, the next position and the clause's literals. Since binary clauses moved into `f->implications(...)`, they drop out of that list entirely, and tests that check a literal's clauses would silently lose them. I'll also walk the implication list. For each implied literal I'll emit an entry shaped like a watch entry: the blocker is the other literal, the next field is 0 because there is no position, and the clause is the pair {l, other}. That keeps existing expectations comparable without exposing a new structure to the tests.

`antecedent` calls `s->reason_of`, which is being replaced by `forced()`, so I'll read `s->vars_[v].reason` directly. That pointer is now null for binary-clause implications as well as for decisions and presets. Tests that look at antecedents probably need a look, since a literal implied through a binary clause now shows an empty antecedent. A test should check that a binary clause appears once in each of its two literals' lists with next 0.